Two small problems show up in the Qt front end. Message box texts arrive with their lines separated by CR LF, and on Qt the stray carriage returns can show up in the label. The lines should break cleanly on a plain line feed. Separately, the routine that turns the program's "Description|*.EXT" file filters into Qt name filters is private to the platform implementation. That makes it impossible to test on its own or to reuse. It should be available from the header, with its behaviour unchanged: upper-case patterns also match lower-case files, and the first filter is preselected.

In RealPlatform::showMessage I pass box.text straight into QMessageBox::setText. The texts across the program are written with CR LF line endings. A QMessageBox label only wants LF, so the CR can leak into the rendering as an odd glyph or extra spacing, depending on how the label is drawn. The fix is local. I copy the text and replace every "\r\n" with "\n" before handing it over. I only collapse the pair and leave a lone CR alone, because the texts are expected to use CR LF consistently. Normalising at the point of display keeps the message sources untouched, which matters if other platforms still expect CR LF.

The filter conversion lives in an anonymous-namespace function, qtFilter. It splits the filter on '|' into description/pattern pairs and splits each pattern list on ';'. For each pattern it also adds a lower-cased copy when that differs. It cuts the description at its first '(', dropping everything from there on, and formats "Desc (patterns)". The results are joined with ";;". It also has an out-parameter that reports the first filter so the dialog can select it. That out-parameter only exists because of the one caller, and it makes the function awkward to expose.

I want to move this to a free function, qtNameFilter, declared in the header next to programFolder, that returns only the joined string. showFileDialog then sets the name filter and, if the result is non-empty, selects its first section using QString::section with ";;" as separator and index 0. This matches what the out-parameter gave, because the first section of the joined list is exactly filters.first(). An empty result behaves as before: no filter is selected. I keep the trailing-odd-element behaviour: the loop condition i + 1 < parts.size() drops a description that has no pattern half. I note in the comments why the description loses its own parentheses. Qt reads patterns from the parentheses, so leaving "(*.WAV)" in the description would confuse it. I also note that the lower-case duplicate exists because the file system may be case sensitive.

Other code probably needs nothing else, apart from the declaration in the header. Anything that relied on qtFilter by name was confined to this file, since it was in an anonymous namespace.

A test should pin down that "Wav Files (*.WAV)|*.WAV" yields "Wav Files (*.WAV *.wav)". It should check that a pattern already in lower case is not duplicated, and that multiple ';'-separated patterns each get their lower-case partner. It should also check that two pairs join with ";;", that an empty input gives an empty string, and that an unpaired trailing description is ignored. For the message box, a text containing "\r\n" should reach the label with only "\n".